Scheduled slots are held back while a recording or a test transmission owns the sound or keying device. Soon, dialogs that change the message or the port need to hold them back as well, and these can overlap. Today the first one to finish releases the slots while another still needs them. The slots should only resume once every holder has let go.

Right now `ScheduleRunner::setBusyElsewhere(bool)` stores a single flag, `m_busyElsewhere`. `busyPlaying()` reports busy when that flag is set or when the engine is Playing. Passing false clears the flag and calls `m_scheduler.transmissionEnded()`, so waiting slots can fire. With one boolean, two overlapping holders interfere: a test transmission ending while the programming dialog is still open would unblock the schedule too early. I'm replacing the flag with a nesting count, `m_holds`, and renaming the call to `hold(bool on)`. Each hold(true) adds one, each hold(false) subtracts one, clamped at zero with qMax so a stray release can't drive it negative. `transmissionEnded()` only fires when the count reaches zero.

The header comment should say that holds nest. The existing test only needs the renamed calls. A further test should pin down that two holds need two releases before a waiting slot plays. It should also show that an extra release leaves the count at zero instead of going negative.